A data controller fed by a dataset provider loses a record's earlier values when smart refresh is on. Starting to edit an existing row keeps no copy of it, so cancelling the edit, or refreshing just the changed row, has nothing to go back to. The row can show stale or half-edited values, and its grouping can end up wrong. With smart refresh on, editing a dataset-backed row should keep its previous values, as editing already does for other providers. Inserting a new row stays as it is. The custom record source support should keep working unchanged.

Today `TuiCustomDataProvider::DoEdit` returns early when `FEditingRecordIndex` equals `uiNoEditingRecordIndex`. Otherwise it saves a copy of the record only when the provider is not a dataset provider and is not inserting, then signals `dccEditedRecord` through `controller.Change`. The copy lives in an internal record of the data storage. `FreeSavedRecord` removes that record and resets `FSavedRecordIndex` to 0. A dataset provider never gets a copy at all.

The skip probably made sense when every change in a dataset meant a full reload. In that case the dataset itself holds the old values, and the controller rebuilds its rows from them. Smart refresh breaks that assumption. The controller keeps its rows and updates only the edited one, so the row's earlier values live nowhere the controller can reach. Cancel cannot restore them, and the update cannot tell which group or sort position the row used to occupy.

The narrowest fix is to widen the one condition that already decides whether a copy is made. A dataset provider should save the copy when `controller.IsSmartRefresh()` is true, and inserting stays excluded because a new row has no earlier values. I could add a separate save in the smart refresh path or in the cancel handling, but that would put a second copy point beside the existing one and risk two copies or a leak. Always copying for dataset providers would also work. It would cost an internal record on every edit, though, even when a full reload makes the copy useless, so I tie it to smart refresh.

Some edge cases need care. Until now, dataset providers never set `FSavedRecordIndex`. The post and cancel paths, and whatever calls `FreeSavedRecord`, were therefore only ever exercised for other providers. I still need to check that they release or use the copy correctly for a dataset provider, and that nothing in the dataset path assumes the index is 0. I also want to confirm how `SaveRecordCopy` behaves if `DoEdit` runs again while a copy already exists. The early return for no editing record is unchanged.

Alongside this, the custom record source forwarding moves out of this file into a home of its own. That covers `SetCustomDataSource`, `ActiveSource`, the append, insert and delete helpers, `GetValue`, `GetDisplayText`, `SetValue`, `SetRecordCount`, record ids, detail records, native compare, `AddSourceRecord` and `LoadFromDataSource`. Their behaviour must stay identical. In particular, `SetCustomDataSource` must still call `FDataController.DataSourceChanged()` unless the controller is being destroyed. That matters more now that the controller creates its provider lazily and reports no source until a provider exists. `DataSourceChanged` is also leaving the controller's file, so I need to check it is still defined wherever the provider calls it. The benchmark row source, which loads handles and compares values in place, exercises this forwarding.

A test should put a dataset provider in smart refresh mode, edit a field of an existing row and cancel. It should then check that the original value comes back and that the internal record is released afterwards. Two more cases should show that no copy is made without smart refresh, and none when inserting. Finally, provider mode against a custom source should still load, read and sort through the moved forwarding exactly as before.